The source formatting is inconsistent across the ephemeris engine. Some functions open their brace on the signature line and others are written as one-liners. Lambdas and long calls wrap in different ways. Short switch cases sometimes sit on one line with their return and sometimes do not. Include order in the tests does not follow one rule either. The code should follow a single house style: function braces on their own line, one statement per line in short helpers and switch cases, and long calls wrapped to a consistent column width. Behaviour must not change. Keeping the style uniform makes reviews and diffs easier to read.

This file holds the ephemeris row computation: `ComputeAllBodies`, `ComputeElongations` and `ComputeSeparations`, plus anonymous-namespace helpers such as `Deg360`, `Length`, `Separation` and `ComputeStar`. Every one of these definitions currently puts its opening brace on the signature line. `Length` is written entirely on one line. There is also a stray double blank line before `Length`. The `getState` lambda inside `ComputeAllBodies` wraps its parameter list onto a second line and keeps the body on that same line. The two `ApparentPlace` calls break right after the `=` and then indent their arguments on continuation lines.

Nothing here is broken. The need is consistency. The other engine files, the rise/set calculator and the physical-data module, are being reflowed to the same style at the same time. So I should apply the rules mechanically rather than hand-tune each file. The rules are: a function definition's opening brace goes on its own line, a trivial body is expanded to one statement per line, and a line is filled up to the column limit before it is broken. With that limit the `getState` lambda's whole parameter list fits on one line, so its body moves into its own block. That matches how `getPosition` is already written just below it. The `ApparentPlace` calls now start on the declaration line and continue aligned under the opening parenthesis.

I could run the formatter over the whole tree in one go and accept whatever it produces. I could also hand-edit only the worst spots. Hand edits would leave the mixed style in place and would drift again the next time someone formats. The formatter output is reproducible. It also touches only whitespace, line breaks and include order, and I can review that by eye. So I want the tool's settings to decide the layout. I also keep the edit to formatting only, even where the surrounding code might invite a small cleanup.

Edge cases here are about not changing meaning. Control statements such as the `for` loop and the `if` tests inside functions keep their braces on the same line. Only function definitions change. Short single-line `if` statements with `continue` or `return` stay as they are. Removing the extra blank line before `Length` is purely cosmetic. Comments such as the one describing Vincenty's form must stay attached to their functions. In the other files, a collapsed `if` with its return joins onto one line and the switch cases are split. The test file moves `TestSupport.hpp` to the top of its include block. I should check that this reorder introduces no dependency on include order, meaning each header must still compile on its own.

The same reflow has to reach the other sources: the rise/set calculator with `Allowed`, `ThreePointRoots`, the `TRCSCalculator` constructor and setters, the physical-data helpers with `PhysicalIndex` and `BodyRadiusAU`, and the tests, where the `Case` table packs several rows per line. Probably every translation unit in the project should be formatted together, so the style does not split by file again.

For verification, no test should need changing in meaning. I would rebuild and run the existing suite, including the Meeus three-point-root examples and the `ThreePointRootsCases` table. The results should be identical. The table reflow must keep every row's values and order intact, and the trailing comment on the `-2, 0, 6` row needs a check to make sure it survives.